Several edge cases in lumivar-cli are handled badly. With --auto-range and a source so cold that its curve lies beyond the scale, the user is probably told that Max. must be greater than Min., a value they never typed; the window should name the real cause instead, and the CLI should say the same. When standard output is full or closed, the program should report the failure and exit with status 1 rather than appear to succeed. Inputs such as "+-5", numbers too large or too small to hold, and an empty file name for -o should each be rejected with a clear message.

The command line reads its inputs and writes its files through the same window logic, so what the window says on a failed calculation is what lumivar-cli prints after its "lumivar-cli: " prefix. Today, when the automatic range is on and the source temperature is tiny, for example 1e-5, the entries' limits squeeze Min. and Max. to one value. ReadSpectralRange then falls through to the per-scale "Max. … must be greater than Min. …" message. That blames a value the user never entered. The window gains a check: when cbAutoLimits is on and Max. is not above Min., it reports "Source Temperature is too low for an automatic range". The CLI test should confirm the same line reaches standard error for wavelength, wavenumber and frequency, with status CliRefused and nothing on standard output. That mirrors AutoRangeTest, which loops over the three scales too.

Standard output failures are harder to test in-process, so I run the real binary, named by LUMIVAR_CLI, through std::system with shell redirections. Redirecting to /dev/full gives ENOSPC on write, and ">&-" closes the descriptor, giving EBADF. For each case I check that the child exited normally with status CliRefused and that standard error, captured to a temp file, reads "lumivar-cli: standard output: I/O error N." with N taken from the errno constant. Comparing against std::to_string of the constant, rather than a literal number, keeps the test honest about the platform's values. /dev/full is Linux-specific, which probably suits where these tests run, but it is worth a look. I need sys/wait.h for WIFEXITED and WEXITSTATUS, cerrno for the constants, and cstdlib for std::system. The binary path is quoted in the command in case the build directory contains spaces.

The number parser probably skips a leading "+" and hands the rest to from_chars, which happily reads "-0.5". So "+-0.5" becomes a negative value instead of a malformed one. The usage table gains that case for a real-valued option (--emissivity, --source-temperature) and an integer one (--points). Magnitude failures need their own wording, "number '…' out of range for …", distinct from "malformed". The cases are 1e-4950 underflowing and 1e4933 overflowing the real type, and a twenty-digit --points overflowing the integer. An empty argument to -o should say "empty file name for -o" rather than trying to open a nameless file. All of these sit in the existing table, so they also inherit its check that the target file is not written.

Separately, the golden irradiance file is located with __FILE__'s parent directory. That depends on how the compiler spells the path and on the test staying next to its data. I switch it to a LUMIVAR_TEST_DATA directory. That macro, like LUMIVAR_CLI, has to be defined by the build for this test target, which is a change outside this file that I still need to make or confirm.

The tests pin down exact texts and statuses: the too-cold message across all three scales, the I/O error line and status for both a full and a closed standard output, and the malformed, out-of-range and empty-name messages with nothing written. The window-side AutoRangeTest covers the same message from the form, so the two front ends cannot drift apart.